Appending to an archive that belongs to someone else can fail even when I have write access. If the count line gains a digit, the append is undone and the archive is rewritten whole, and the tool then treats that rewrite as if another process had changed the file. It should complete, leave the full correct archive, and leave no temp.elvo behind.

When the new count lines no longer fit over the old ones, rewriteinstead flushes the output, puts the appended data in temp.elvo, and restores the original through undorecord. It then calls rewritewhole with the Original o, which still holds the stat taken before the append. Part of restoring the file is putting its old time back. Only the file's owner may set that time, so for any other user the restored file keeps a new time. rewritewhole probably compares the file against o.st, sees a different time, and concludes that another process changed the archive. My fix is to fstat o.fd again after the restore and before the rewrite, and to fail with "failed to read original file" if that fstat fails. o then stops being const. I prefer this over loosening the comparison in the rewrite, because the rewrite still checks the file against its real current state.

The test must run as root so that it can drop to an unprivileged user. It builds an archive, makes the directory and the archive writable by anyone, then appends to it with enough extra data to cause the digit gain. It expects exit status 0, the archive to hold the output of a fresh run with the note line removed, and no temp.elvo left afterwards.